Completing a multipart upload to S3 is unreliable for large objects. S3 can hold the completion request open for minutes while it assembles the object. Our client treats that silence as a stall, cuts the connection and sends the completion again. If the first try actually finished but its answer was lost, the retry gets NoSuchUpload and the whole upload is reported as failed, even though the object is stored intact. Completions should survive long server-side assembly. A lost answer should not turn a finished upload into a failure.

Today every request made through Client::Send shares one stall limit, ClientOptions::stall_timeout, which is sixty seconds by default. Send retries up to the configured number of attempts. CompleteMultipartUpload is one such call, so a silent assembly longer than the stall limit gets cut off and retried. The retry does not help. Either the server finishes the first request anyway, and the retry sees NoSuchUpload, or the retry waits out the same silence. Calls are built as brace-initialised Call structs, and I can't change the global limit without weakening stall detection for part uploads.

My plan is to let a Call carry its own stall limit and pass it through to the http request. I'll add a much longer ClientOptions::complete_stall_timeout, fifteen minutes, used only for completion. Every other Call initialiser gets an empty trailing slot so it keeps the client's default. For the lost-answer case, Send reports how many attempts it made through an optional out-parameter. When a retried completion comes back NoSuchUpload, I issue a new HeadObject call. The upload counts as done only if the object's size equals the bytes the caller passes as object_size and its ETag's "-N" suffix names as many parts as we sent. Matching size and part count is weaker than comparing content. It is the best check available without recomputing the composite ETag. A first-attempt NoSuchUpload must still be an error, and so must an unknown size (-1) or an ETag with no part count. The Uploader must pass the total it already tracks.

The Uploader's failure path also deserves care. Aborting after a lost completion can itself return NoSuchUpload, and the message should say the upload no longer exists rather than warn that parts were left behind. The message should also say whether the upload was cancelled or failed. Tests should pin down three things. A completion held well past the normal stall limit succeeds with exactly one completion request and no DELETE. A completion whose answer is dropped succeeds after one retry and one HEAD. Mismatched objects are still rejected.